Console output splits characters wrongly when the program's code page is a double-byte one such as 932 (Shift-JIS). Standard output to a console only holds back an incomplete UTF-8 sequence at the end of a full buffer. A Shift-JIS character cut after its lead byte is therefore written in two halves, and the console shows garbage. Whole characters of whatever code page the program runs in should reach the console. Any leftover bytes should still go out at the end.

Today the console writer trims the buffer with a local `WholeCharacters` that assumes UTF-8. It walks back at most four bytes, skips continuation bytes, and compares the lead byte's announced length with what remains. That only works because UTF-8 marks trail bytes. In code page 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, and a trail byte can fall in that same range. 0xFA, for example, can trail or lead. Reading backward from the end cannot tell which it is. However, `WriteConsoleBuffer` keeps a cut character at the buffer's start, so the buffer always begins on a whole character. Scanning forward from there with a lead-byte table resolves the ambiguity. The rule depends on the process's code page, so the decision belongs to the platform layer. I'm putting it behind an `Os::WholeCharacters`, with the fake holding a configurable character rule that defaults to UTF-8. Existing cases then keep their behaviour. The Win32 side builds its rule from the ANSI code page. I still need to check that the whole Win32 path is consistent with that.

The tests need a helper that builds the 932 lead-byte table for the fake, plus a per-case flag. The first case is 127 x's followed by 0x93 0xFA: 127 bytes go at once and 2 at the end. The second is 125 x's with two such characters, where the earlier 0xFA trails but would look like a lead byte to a backward scan. It must give the same split, which pins down parity. The third is 126 x's with one character, which fills the buffer exactly and must write all 128 bytes.